Plugins that already hold their reply as JSON text (such as a query result of rows) must currently rebuild it as a value so the bridge can serialize it again. Results should be able to carry that text through unchanged. Serializing a result should also be able to add onto an existing string without a partial write on failure.

Today a plugin result is built with `NROPluginResult::resultWithStatus` from a message value. `argumentsAsJSON()` serializes that value and returns nothing when it cannot be written, for example a string holding the byte `\xff`. A plugin with a ready-made JSON reply has to parse it into a value only for it to be serialized again. That costs time and may change the text. I want a constructor that takes JSON text and returns it exactly as given from `argumentsAsJSON()`. `message()` should still give the parsed structure, so code that looks into the result keeps working. The parse can probably happen lazily.

I also want `appendArgumentsAsJSON(std::string&)`, so the caller can write into a buffer it is already building instead of copying a separate string. It returns false on failure. The key edge case is a message that cannot be written: the output string must stay exactly as it was, with no half-written JSON. The test should check four things. The text comes back byte for byte. Indexing through `message()` reaches the nested value. Appending keeps the existing prefix. A failed append returns false and leaves the buffer untouched.